Frame-size edits in the video blocks accept only 2 to 1600 for every codec, and typed values are silently clamped. Each codec should take sizes up to what it can actually encode. "Auto" frame rate should also say which rate it writes when a codec cannot keep the source's.

Today the width and height edits share one fixed range, kSizeEditMin to kSizeEditMax (1600), and ClampToSizeEdit quietly pulls any typed or stored value into it. That is wrong in both directions. Most codecs take far larger frames, while a few have tighter limits of their own: H.263+ stops at 2048x1152, RealVideo at 720x576, Sorenson at 2560x2560, MPEG-1/2 below 4096. I'll give each video block descriptor a SizeLimit, defaulting from CodecSizeLimit of its Suffix, so existing block definitions need no edits. The description emitter then writes the block's own max width and height instead of the global max.

The block state stops clamping. The leave handlers become boolean so an out-of-range value is refused with a message, and Load runs the enter step after setting sizes. The struct also gains AutoFrameRate, filled in for RealVideo, MPEG-1 and 3GP H.263, and the page labels "Auto" with that rate. The load-position constants go as well. I still need to check the track bar's Load and its callers. Tests should pin the per-suffix limits, and that an out-of-range width is refused rather than clamped.